When two threads build trees from the same heap at the same time, they keep running into each other at the heap's lock and bitmap. Each thread refills its per-heap stash of free blocks only a few dozen blocks at a time, so both threads go back to the shared heap often, and every meeting moves cache lines between their cores. Each thread should hold and refill far more blocks per heap so these meetings become rare. A thread that touches only a few heaps should still not pay in memory for stash space it never uses.

Today each thread's cache is an array of `Magazine` structs, one per slot up to `kMaxCachedHeaps`, with slot 0 left empty. Each struct holds a relaxed atomic count next to an array of `kMagazineLimit` (64) pointers. The cache is created with `new (std::nothrow) ThreadCache{}`, which zero-fills the whole object. `AllocSlow` refills an empty magazine with `kTakeBatch` (32) blocks under the heap's spin lock, and `FreeSlow` returns a full magazine whole and starts a new one with the freed block. With refills this small, two busy threads reach the shared lock and bitmap every few dozen allocations. That is where the contention comes from.

The obvious fix is to raise the numbers: `kMagazineLimit` to 512 and `kTakeBatch` to 256. But with the current layout that makes each thread's cache roughly 65 × 512 pointers. Value-initialising it would touch every page of that at thread start. The counts would also end up spread one per magazine across the whole block, so the fast path for different heaps would hit many different lines. So I'm splitting the struct into two parallel arrays inside `ThreadCache`: `counts[kMaxCachedHeaps + 1]` packed together at the front, then `items[kMaxCachedHeaps + 1][kMagazineLimit]`. I'll allocate it with `std::malloc` and placement-construct only the counts to zero, so the item pages stay untouched until a magazine for that slot is filled. Every place that deletes the cache has to switch to `std::free`: `HandBack`, and the failure path in `OwnCache` when pushing onto the registry throws.

The rest follows from the new layout. `TakeCachedBlock` and `PutCachedBlock` read `t_cache` once into a local and index `counts[slot]` and `items[slot]`. `AllocSlow` and `FreeSlow` fill `items[slot]` directly and store the count afterwards. `HandBack` gives back `cache->items[i]` with `counts[i]`. The `Magazine` using-declaration goes away. The invariants stay as they are. A zero count still means "no magazine yet", so `PutCachedBlock` returns false and `FreeSlow` decides. The count stays a relaxed atomic because a heap being destroyed empties magazines in every thread. Any code doing that emptying, and anything else that names `Magazine`, probably needs the same rewrite and should get a look.

Tests should pin down a few things. Allocating and freeing more than 512 blocks from one heap in one thread must get every block back and lose none when a full magazine is handed back whole. Thread exit must return all cached blocks to their heaps. Destroying a heap while another thread holds a partly filled magazine for it must leave that count at zero. A heap at the highest cached slot should work, to catch indexing errors in the two-dimensional array. A run under a leak checker would confirm the malloc/free pairing.